In the service-code browser, the keyboard and mouse do nothing useful over the code grid. Pressing Enter on a row, or double-clicking it, should open that code for editing, and pressing Delete should ask the same delete question the toolbar asks. Today users have to reach for the toolbar or the right-click pop-up. A row reached only with the keyboard, with nothing selected, should still be the one acted on. Users without the right to change codes must still be refused. Escape must keep closing the browser.

Today the browser already filters events on the grid's viewport to manage right presses for the pop-up, and it wires the grid's keyTyped, sort, selChange and rowColChange signals. Nothing handles Return, Enter or Delete on the grid, and nothing handles a double-click. Because the browser is a QDialog, Enter probably falls through to an auto-default push button, most likely the "..." category selector, rather than editing the row. So I also turn off autoDefault on m_selectButton, so the dialog has no default button to take the key.

I don't want to call editCode or the delete routine directly. The toolbar's actions already carry the rule that a user without the right to change codes gets a disabled action. So I add triggerRowAction, which looks up the toolbar action by its object name ("Edit" or "Delete"). It does nothing if the action is missing or disabled, or if m_busy is set, and otherwise triggers the action. The toolbar acts on the selected bookmarks, so a row that is only current would otherwise be ignored. When selBookmarks is empty, I first select just currentRow, wrapped in the ui guard, the same way "Okay" takes the current row. If the user has selected rows, those stay the target.

The key handling goes into the existing eventFilter, on the grid itself rather than its viewport. Return, Enter and Delete are consumed there, so the view's own editing or navigation doesn't also react. Escape is left alone so the dialog still closes. A double-click uses the view's doubleClicked signal and ignores invalid indexes, so a double-click on empty space does nothing. The header needs a declaration for the new member.

The test should run three cases: Return and Delete on a row that is current but has no selection, and a real double-click on the row. Enter and the double-click should open the editor screen for that code's id with no prompt. Delete should produce exactly the toolbar's "1 code selected" question, and the test's scripted answer should leave the row count unchanged. After each case, Escape should still hide the browser.